The 65535-pixel side limit and the 0x7FFFFFFF block-size limit are written out separately in many graphics and platform files, and some files keep their own private constants. Each copy can drift from the others. The limits should be defined once and shared so every size check agrees.

In this file, LayoutOf refuses a surface whose width or height is zero or negative or over a bare 65535. The same number also appears in the desktop setter, the presenter's client-rect check, the screen-mode change, the DIB parser, surface creation and the image readers. A few of those define their own copies, such as kMaxSide, kMaxBytes and kMaxBlockBytes, and the reader headers keep kMaxImageSide and kMaxBlockBytes in their own namespace. Nothing ties these together. I am putting both limits in a single platform header and having each check refer to it. The reader headers then re-export the shared names instead of redefining them, so their callers keep compiling.

The change should not alter any behaviour. The comparisons stay the same: strictly greater than the side limit is refused, so 65535 itself is still accepted. Signedness is the main thing to watch, because the reader code compared int64 values and ParseDib negated the side limit for top-down heights. The shared constants need types that keep those expressions correct. A test should confirm that 65535 passes and 65536 fails in LayoutOf, and that ParseDib accepts a height of -65535 but not -65536.